The zenscii print builtin undercharges CPU for copying its text. The copy goes into a buffer whose pages may be freshly allocated, so one cycle per 512 bytes is too cheap. Printing large strings should cost a fair, higher share of the cycle budget.

Right now `_print_zenscii` charges the copy of its text at one cycle per PRINT_COPY_BYTES_PER_CYCLE bytes, and that constant is 512. The copy lands in a buffer that may need fresh pages, so 512 bytes a cycle understates the real work. I'll drop the constant to 128 and rewrite its comment to mention the new pages. That is a rate change only. It keeps the charge proportional, the same shape as the other per-byte charges, rather than adding a separate page-touch term the code has no clean hook for. Other charges (dot, magnitude, cache fetch) are being retuned alongside, which fits a broader recalibration.

In the charges test, the case that prints a NUL followed by 5000 'a's (5001 bytes) expects 5001 / 512. That must become 5001 / 128, so the test pins the new charge exactly. Integer division still rounds down, so a very short text still costs nothing for the copy.